When a long step blocks the event loop for many seconds, pressing Ctrl+C shows nothing. The program only reacts once the loop gets to run again, so the user cannot tell whether the interrupt was noticed. The CLI should be able to give a short message that appears on stderr as soon as the first SIGINT or SIGTERM arrives, even during such a blocking step.

Right now on_stop_signal stores raised_flag and writes one byte to wake_pipe. That wakes the event loop, but only once the loop runs again. Anything the program would tell the user waits behind whatever step holds the loop, so the message cannot come from the loop side. It has to come from the handler itself, and in a handler the allowed output is a raw ::write to STDERR_FILENO. That means the text has to be ready ahead of time in a fixed buffer. I'll keep a char array of k_notice_limit bytes, 512, plus an atomic notice_size. set_notice sets the size to zero, copies at most the limit, then stores the real size. A signal that lands mid-update then writes nothing rather than a mix of old and new text. Longer texts are cut, and an empty text means no notice.

The notice should only appear on the first signal, so the store becomes an exchange on raised_flag and a repeated Ctrl+C stays quiet. errno still needs saving before the writes. The CLI gets the text through a new stop_notice callback in CliServices, which main wires to set_notice. Tests should pin down that only the first signal prints, that a text over 512 bytes is truncated, and that an empty text prints nothing.